Some IMAP servers keep standard folders such as Sent, Drafts or Trash only inside their personal namespace, for example under an "INBOX." prefix. The recent-mail refresh of the main mailboxes does not find those folders on such servers, so their messages are left out. The refresh should locate the account's mailboxes there too, matching what search and sync are moving to.

Right now refresh_recent_main_mailboxes gets the raw LIST lines through list_all_mailboxes_or_reopen and passes them to resolve_special_mailboxes, so it only matches names that appear directly in the listing. If the server keeps a family only under its personal namespace prefix, the plan never resolves to the real remote name. The fix is to build the listing through mailbox_listing_or_reopen, giving it the account's mailbox_plans so it only sends NAMESPACE when needs_personal_namespace says the listing falls short. The result then goes to resolve_mailbox_plans, which is the same path search_remote now takes. I am not adding a separate NAMESPACE step here, because the shared helper already handles reconnects.

The reopen lambda is unchanged. A NAMESPACE refusal should leave the session open, while any other failure reopens it and the refresh goes on with the listing alone. A test should use a server whose Sent appears only under a namespace prefix and check that the refresh plans point at the prefixed name. It should also check that a refused NAMESPACE still produces plans.